The trailing comments on member declarations in BrowserHost do not line up with their neighbours, so the file does not match what the project's formatter produces. This formatting drift should be cleaned up so automated format checks pass. Later diffs should also stay free of whitespace noise.

In BrowserHost, some neighbouring member declarations carry trailing comments that begin in different columns. opened_ has a long comment but no padding, while the members around it are aligned differently. running_ does not line up with lastMessage_ above it, and notice_ does not line up with shownSerial_ below it. The code is correct. Only the layout is off, and a formatter pass would rewrite these lines. The other files in this sweep get the same treatment: rewrapped initialisers, joined or split statements, a couple of reserve calls. So this reads as a project-wide reformat, not a hand edit.

I will pad the comments so each run of consecutive declarations aligns as the formatter wants. I will not change any identifier, initialiser or comment text. Behaviour is untouched, so no new test is needed. The check worth keeping is that the formatter leaves the file unchanged afterwards, and that the build still compiles.